The materials management window opens its own database access each time it reads, adds, deletes or reprices a material. The other task windows do the same. The windows should share the application's single set of data stores so they work against one connection and can be tested with an injected one.

Right now MaterialWindow creates a fresh MaterialStore in loadtree, showsel, nameIsTaken, addMaterial, dels, delall and confirmChange. The sibling windows keep their own ProductStore member, and the account dialogs own an AccountStore through unique_ptr. So every window has its own hidden data access, and nothing outside can substitute or share it. I'll give MaterialWindow a Stores& in its constructor, keep it as m_stores, and route every call except repricing through m_stores.materials. Repricing goes through MaterialChange::run with m_stores.engine, and MaterialChange now comes from core/dataaccess.

A reference fits because the owner of Stores probably outlives every task window. Copying a store per window would just bring the duplication back. TaskFactory::create and every window constructor have to take stores too, and their callers still need a look. A test should build a Stores, construct the window with it, and check that adding or deleting a material shows up in that same store.